The fuzz harness already round-trips puzzle files and checks that the grid and metadata survive, but it never drives the print path. Clue sheets and rebus footnotes come from the same texts, so malformed puzzles can break printing unnoticed. Fuzzing should cover printing too.

Today the fuzz entry point builds a PuzzleDocument, saves it, rebuilds it as "again.puz" and checks that the grid, title, author, copyright, notes and saved bytes match. The printing code in print/layout/page_layout.h uses the same clue and rebus texts, yet nothing fuzzes it. A crash or malformed output there would only surface when a user prints. I want to run it on every round-tripped document. I'll pass doc.grid->BuildClueSheetLines(6) through print::parseClueSheet and check that each resulting line is either a heading or has a number field of at least three characters. Then I'll call print::rebusFootnotes on the grid with 0x180 and doc.isDiagramless.

I'm not going to compare the whole printed page against a stored result. A structural check on each parsed line catches parsing that goes wrong without fixing the layout in place. For footnotes, the call itself is the test: it should not crash or trip sanitizers on odd rebus entries or on diagramless grids. I still need to confirm that the number-width rule really holds for every non-heading line that BuildClueSheetLines(6) produces. Empty clue lists are an edge case to check. The harness also needs the new include and must link against the print layout code.